The sound header declares the mapping from level to volume, attenuation and amplitude as its own functions. A web sound output now exists beside the desktop one, and both need the same curve. The curve should live once and be shared by every sound output, so that a given level sounds the same on every host.

Today the sound header declares VolumeForLevel, AttenuationForLevel and AmplitudeForAttenuation next to Play, PlayFrom and SetVolume. That ties the level curve to this one sound interface. The browser output, whose heard position the web host follows, needs the same curve. If each output keeps its own copy, the two can drift apart and a level would sound different in the page and on the desktop. So I move the three declarations into a standalone platform/volume_curve.h and include it from the sound header. Existing callers that only include the sound header keep compiling without edits. I leave a comment saying the curve is shared by every output.

Still to do: write the new header and move the definitions out of the desktop sound implementation so nothing is defined twice. I also need to check that the web sound code includes the new header and does not redefine the curve. A test should pin down the curve's values, for example at level 0 and 1, and that volume, attenuation and amplitude round-trip consistently.